The installed-program test does not really check standard error when it expects none. An empty expected string passes against any output, so a run that prints stray warnings, or prints nothing where it should explain itself, still passes. The "print without a display" case shows the problem: it expects nothing on standard error, yet refusing a missing file should tell the user why. An empty expectation should mean the stream is truly empty, for both standard output and standard error. The missing-file case should require the "Error Reading File" message that names the file.

Right now `answers` checks standard output with `startsWith(out)`, plus an extra clause that requires empty output when `out` is empty. Standard error gets only `stdErr.startsWith(err)`. Every string starts with the empty string, so each row that gives "" for `err` accepts anything on standard error. The "print without a display" row is one of these. It asks for exit status 1 and no PDF, but never checks that the user is told the file could not be read.

I want one rule for both streams: an empty expectation means the stream must be empty, and anything else is a prefix. Writing it as `out.isEmpty() ? stdOut.isEmpty() : stdOut.startsWith(out)` makes that plain, and it matches how the output check already behaves. I also update the column comments so the next reader knows that "" means "nothing". The missing-file row then expects `Error Reading File: The file "no-such.vnt"` as its prefix. I keep it to a prefix because the rest of the message may vary.

Being strict about standard error brings a risk. The child runs with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and the rows that expect an empty stream would now fail on any warning from the environment. Qt probably warns on standard error when `XDG_RUNTIME_DIR` is unset, which can happen on build machines. So I point it at the temporary directory, as `XDG_CONFIG_HOME` already is. The help rows, including the one that passes Qt's own options before `-h`, must now print nothing at all on standard error. That is the real check that option handling and platform selection stay quiet.

Other code moves along with this. In `main`, the choice of the offscreen platform when there is no display now goes through `WantsContactSheetPrint` and `WantsCommandLinePrint`. I still need to confirm that no path prints diagnostics while the platform is chosen. In the PDF tests, the maker line is now set before the poster prints rather than after. The exit-status check and the check that no `o.pdf` is left behind after a failure stay as they are.